The script condition code keeps its own private copies of the actor-grid layer numbers: objects, bots, items and terrain are written out as bare integers at the top of more than one condition file. If the grid's layer layout ever changes, these copies silently go stale and conditions like "bots nearby" or "item count" would search the wrong layer. Behaviour must stay exactly as it is today, but the condition files should refer to the grid's own definition of each layer, not carry duplicates that can drift.

Right now this file defines four file-local constants in its anonymous namespace: kLayerObjects as 0, kLayerBots as 2, kLayerItems as 4 and kLayerTerrain as 5. They are passed as the first argument to call.world.getActorsInRadius in botCountIsLessOrEqual, botsNearbyAtLeast, taggedActorsNearby, botNamedNearby and hostileBotNearby. The file with itemCountIsLess has its own kLayerItems = 4 as well. Nothing ties these numbers to the grid that actually stores actors by layer, so agreement depends only on someone remembering to update every copy.

The fix is to drop the local constants and name the layers through ActorGrid, as ActorGrid::kLayerObjects, kLayerBots, kLayerItems and kLayerTerrain, so the grid is the single authority. I still need to check that ActorGrid exposes these as public constants usable here and that their values are exactly 0, 2, 4 and 5. If it doesn't, they have to be declared there with those values first, and the header must be visible from both condition files. The obvious alternative is a shared scriptconditions header holding the numbers. That removes the duplication between condition files, but it still leaves a second source of truth next to the grid, so it only moves the problem.

Behaviour has to stay identical. The radius clamps, the casts to float, and the excluded actor arguments all stay as they are: nullptr in most places and &call.target or &target in botsNearbyAtLeast and hostileBotNearby. The doubled radius in hostileBotNearby stays too. taggedActorsNearby walks the layers in the order objects, bots, terrain, items, and it returns as soon as the count reaches n, so I keep that order even though only the total matters in the end. The longer qualified names push several calls past the line limit. I'll let the formatter rewrap them rather than restructure the loops by hand.

Other uses may exist. Any other condition file, or anything else, that hardcodes layer numbers should get the same treatment, and I should search for leftover kLayer definitions. Running the formatter over the scriptconditions sources also reflows a few unrelated spots: one-line scriptEquals, template heads joined onto the function line, and the if/else in isOnMap split across lines. These are purely cosmetic and change no logic.

For tests, the key thing to pin down is that the ActorGrid layer constants hold the same values the old locals did. A static assertion or a small unit test comparing them to 0, 2, 4 and 5 catches accidental drift. Beyond that, the existing condition tests should pass unchanged:
- a bot inside the radius on the bot layer is counted;
- an item stack on the item layer contributes to itemCountIsLess;
- a tagged actor on the terrain layer is found by taggedActorsNearby;
- the target itself is excluded in botsNearbyAtLeast.